The axes helper's frame function needs a live QPainter, clips it, and relies on the caller having just set the whole widget as the pixel area. That ties the k-plot's frame to painting. The frame should come from the surface size alone, with axes on or off, so drawing can move out of the window and be tested.

Today Axes::inset takes a QPainter and the ChCoord. It reads width and height back out of coord.pixelArea, which only works because the surface has just set the whole widget as the area. It then moves the area in by margins(font), clips the painter and returns the plot rectangle. Callers without axes build QRect(0, 0, width, height) themselves. ChiK::draw wants to hand painting to a separate renderer that only reads the frame, so the frame must be set without a painter.

I'll replace it with setFrame(coord, size, font, axes). It takes the size explicitly and covers both cases. With no axes it sets the full area, bottom as the height because pixel y grows downward, and returns the whole rectangle. Clipping becomes the caller's job: ChiR::drawR calls setClipRect only when axes are shown. A test should pin down both branches: the rectangle returned and the pixel area set for a given size and font.